The parameter-string code for the stock in/out program leans on a grab-bag of helpers. The string builder's header also declares the functions that read fields back, and the data-class and voucher routines sit in their own separate namespace. Every program that reads or writes these fixed-width strings has to reach into both. I want stock in/out (and its sibling programs) to use one shared home for reading slots and one for the inspection data-class fields, with the builder able to emit flags itself. The strings written and read must stay byte-for-byte the same, because saved settings and the handheld side depend on them.

Right now `buildPara` in the stock in/out file builds its two strings with `ParaBuilder`. It writes each flag through `paraFlag`, which returns "1" or "0", and glues the shipping letter and the three location and product flags into one `QByteArray` before adding it. `readPara` reads back with `paraSlice`, `paraFlagAt` and `paraLength`, all declared in the builder's header. The data-class block, the voucher block and their barcode strings go through `dataclass::get`, `dataclass::barString`, `dataclass::getVoucher` and `dataclass::voucherBarStart`, and `get` is passed `dataclass::kDigits` explicitly.

The trouble is the layering. The builder header mixes building with reading, so anything that only parses a string still pulls in the builder. The data-class routines are a separate grouping that every inspection program has to know about as well. The header is being reduced to the builder alone. It gains overloads that take a plain `QByteArray` or a `const char *`, plus a `flag(bool)` method. The free reading functions disappear from it, so every caller of `paraSlice`, `paraFlagAt`, `paraLength` and `paraFlag` has to move. That is why this file changes at all: it would no longer compile as it stands.

On the writing side I use `p0.flag(...)` and `p1.flag(...)` instead of adding `paraFlag(...)`. Since `flag` just adds "1" or "0", the bytes stay the same. The shipping letter becomes `add(s.shipping ? "o" : "i")` through the new `const char *` overload, followed by chained flags. Because those are plain concatenations, the bytes up to `padTo(30)` match what the single combined `QByteArray` produced. I could have kept a local `paraFlag` helper in this file, but the sibling pick-check file is making the same switch. A builder method keeps the call sites uniform and removes the temporary concatenation.

On the reading side I switch to the slot helpers (`paraslot::slot`, `paraslot::isOne`) and the inspection-class routines (`inspectionclass::get`, `barString`, `getVoucher`, `voucherBarStart`, `lengthAt`). All positions and widths stay exactly as they are: flags at 1, 22, 23, 24, 215 and 216, lengths at 336 through 347, and barcode slices at 351, 359, 461 and 469. One thing I still need to check is that `inspectionclass::get` without a digits argument behaves like the old call with `dataclass::kDigits`. If its default differs, the data-class digits would read differently. I also need to confirm that `isOne` keeps the old rule that only "1" counts as set, and that `slot` still returns fewer bytes, not garbage, when the string ends early.

Short or damaged strings are the edge cases that matter. A `p1` cut off before position 469 must still yield a usable `SCBarDat` through `parsed`. A flag read past the end should come out false. `lengthAt` should fall back to its default whenever the stored text is not a number between 1 and the maximum, as the old `paraLength` comment describes. Beyond this file, the pick-check program is changing the same way, and every other program that used the removed declarations probably needs the same treatment before the build is clean.

A test should pin the output to be byte-identical. That means running a fixed `TStockIOSetting` through `buildPara` and comparing both strings against the bytes produced today, with shipping and receiving, saving on and off, and a voucher barcode set and unset. It should round-trip `readPara(buildPara(s))` and check each flag and length. It should also feed deliberately short strings and out-of-range lengths and confirm the defaults come back.